Name handling for DXF text is duplicated across the code. The parser has its own upper-casing helper for linetype names, and the layer filter has its own case-insensitive comparison. Each place can drift on how case folding works. I want one shared set of name helpers so linetype and layer names are normalised and compared the same way everywhere.

Right now the parser defines a file-local UpperAscii that folds only 'a' to 'z' into upper case. It applies that to the code-6 linetype value in the generic record fill, in TLayer, and in the block record. Separately, the layer-keeping code defines a Lower helper and SameLayerName, which compares size and then characters with ASCII lower-casing. These are two hand-rolled ASCII case rules living in two places. A shared header, dxf/names.h, that holds AsciiUpper and SameName lets both callers use the same rule. It also stops the next consumer from writing a third one.

In the parser I drop UpperAscii and call AsciiUpper at the three ltype sites. Behaviour should stay ASCII-only, so bytes outside 'a' to 'z' are untouched. That matters because the text may be decoded from code page 932. The layer filter switches to SameName. SameLayerName had external linkage, so any declaration of it in a header and any other callers still need a look. Tests should pin that AsciiUpper leaves non-ASCII and already upper-case bytes alone, that SameName treats "Layer" and "LAYER" as equal but names of different length as unequal, and that parsed ltype values still come out upper-cased.